The start checks name each refused option by its own entry kind: radius, scale, thin cell and label decimals. The window maps each kind to an edit box so that it can put the focus on the wrong entry. Every new numeric option therefore needs a new enum value, a new field on the typed entries, and new wiring in both the window and its tests. Options should instead be described once, as rows, and the checks should point at the offending row. The window test must still prove that each wrong entry gets the focus in the expected order.

Today the window test builds a map from StartCheck::Entry to the edit box it expects to be focused: kInput, kOutput, kRadius, kScale, kThinCell and kLabelDecimals go to Edit1 through Edit6. It then looks up wrong.entry for each case from WrongEntries(). The start checks are moving to a single Entry::kOption kind for every option, with an OptionRow pointer that says which one. Under that scheme the old map cannot be built, because the four option kinds it keys on are gone from the shared wrong-entry table. That table now carries an option field next to entry, nullptr for the file entries.

I'll key the test's map on the pair of entry and row pointer. The files use {kInput, nullptr} and {kOutput, nullptr}, and the options use {kOption, &kRadiusOption}, &kScaleOption, &kThinOption and &kLabelDecimalsOption. The lookup becomes edits.at({wrong.entry, wrong.option}). I could key on the row pointer alone and treat null specially, but the pair keeps input and output apart without extra logic. It also fails loudly through at() if a wrong entry names a kind or row the window has no edit for. The row constants live in the thinning and output-kinds headers, so the test must include convert/filter/thinning.h and convert/write/output_kinds.h.

The window itself needs its own table from row to edit (Edit3 through Edit6) so it can focus the right one. The checks also need every TypedEntries caller moved to the options vector. Both still need a look elsewhere. The test should keep pinning the existing behaviour: the message text, the message kind, focus on exactly the edit for the refused row, Label6 left empty, and Button3 still enabled. One case matters most: a bad scale together with a bad cell must still focus the scale, because the scale row is checked first.